Today, setting up the front-end scene saves the race's player count, zeroes it while the scene's objects are built, and then puts the saved count back. The scene has no players, so it should leave g_NumPlayers at zero afterwards, not carry the old race count into the menu scene.

SetUpFrontEndScene stores g_NumPlayers in a local, sets it to zero so that the object creators make every object, builds the objects, loads the lens flare textures and then writes the saved count back. The comment calls this a mending step. It means a front-end scene set up after a race still reports that race's players, even though nothing in the scene belongs to a player. I want the scene to own its count, which is zero. So I drop the saved local and the restore and keep only the zeroing, with a comment saying the scene has no players.

The zero is already set before BuildObject runs, so the creators behave as before. Anything that starts a race afterwards probably has to set g_NumPlayers itself, and that needs a look. The golden scene test currently expects 2 after setup. It should now expect 0, while the rendered frames at keys 500 and 590 should still match their references.